getJSON always applies its fixed 20-second time-out. Callers that need a shorter or longer wait, such as the Stripe requests, have no way to change it. Each caller should be able to choose its own time-out, and callers that don't choose should keep the 20-second default.

Right now getJSON builds the request, sets the raw headers, and fills an HttpOptions with only the cancel token. It then hands everything to ApiSession::send. The header comment promises a 20-second time-out, so that wait probably comes from the default of options.timeoutMs, but I still need to check HttpOptions to be sure. I don't want callers to build HttpOptions themselves, because that would leak the session layer. Instead I'll add a trailing int timeoutMs parameter that defaults to 20000 in the declaration and copy it into options.timeoutMs. Because it goes last and has a default, every existing call compiles unchanged and behaves as before.

The header comment needs an update to say the 20 seconds apply unless timeoutMs says otherwise. The new Stripe request factory, httpRequest(base, timeoutMs), will pass its own value through. How zero or negative values behave is up to ApiSession::send, so that needs a look. A test should pin down two things: a call without the argument still times out at 20 seconds, and a short explicit value makes a stalled server fail with a NetworkError.